The reference model's table of limits lists only the canvas side, token length and shape points. It says nothing about how many pixels a canvas or a decoded picture may have, or how many images in a file are counted. The pixel default is now far lower, and a canvas can set its own MaxPixels. Users need the documented limits to say all of this.

GatherModel fills outModel.mLimits with pairs of a name and a description. Today it describes the canvas side as 1 to Bitmap::kMaxSide pixels, the parameter token capacity, and the points of a shape. The pixel bound is missing. Elsewhere the MaxPixels default is dropping to 4194304 (the tests now expect that figure), and canvases gain their own MaxPixels property that overrides the server setting up to kHardMaxPixels. So I add an entry built from kDefaultMaxPixels and kHardMaxPixels, both from vellumax/errors/Settings.h, so the text follows the constants instead of hardcoding numbers. It says the default applies unless the setting or the canvas's MaxPixels overrides it. It also gives the rough cost at the default, about 200 ms and 50 MB for the costliest decode, so users can judge whether to raise it.

I also add a row saying that images in a file, such as TIFF directories and GIF frames, are not capped: all that the bytes hold are counted. That way nobody reads a frame limit into the pixel limit. A test of the generated model should check that the pixel row contains both constants' values.